The display-matrix tests check the same behaviour twice. Many event codes do nothing more than show and enable one screen: back to the top menu, the content list, print preview and others. Those screen transitions are already covered by the tests of the GUI flows that reach them. The same is true of opening the editor for a program read from a file, which the setting menu's tests cover. I want the matrix to keep only the events that do more than show a screen, so that one behaviour change no longer breaks tests in two places.

The table in EachEventLeadsToItsScreen currently mixes two kinds of scenario. Some are pure ShowEnable cases, where an event code such as 1, 21, 22, 61, 161, 164, 261, 305 or 323 shows and enables one frmRQ form. Others carry real side effects: 43 opens then shows frmRQ2400, 162 saves, 284 prints from the dialog, and 306 writes CSV. The follow-code rows are a third kind. The pure show-and-enable rows only restate what the flow tests of each screen already expect, so they are duplication. Separately, OpenDialogOutcomes has a block that sets settingMode to 1, calls ShowDisplay with 10, and checks the -1 return, the editorOpenedFromFile flag and the open/show/enable frmRQ3000 calls. That is the setting menu's concern.

I'm dropping the single-screen rows and that block rather than folding them into some shared helper. Their coverage should live in exactly one place. I'll add a short comment above the table saying that it holds only events that do more than show one screen. Where the block was, I'll leave a one-line pointer to the setting menu's test, so nobody re-adds it. The follow-code rows stay, including the 9999/241 case that uses ShowEnable, because a follow code on its own is matrix logic and not a GUI flow.

Before removing anything I still need to confirm that the flow tests really do assert each dropped code, and that the setting-menu test checks the editorOpenedFromFile flag and the -1 return. If any of them don't, that coverage has to move there first. ShowEnable probably stays in use for the follow-code row.